Four crash-capture test files each carry their own copy of a `contentsOf` file reader and the same fixture boilerplate: a temp folder, an `sdk.log` path, and setup and teardown of the SDK log context. Consolidate this into one shared place so the tests stay consistent and new tests don't copy it again.

Today BBXAllocatorTest, BBXSupportTest, BBXFileTest and SDKLogTest each define an identical `contentsOf`. Each also holds a `testsupport::TempFolder`, a `logPath()` returning `folder.path() / "sdk.log"`, and teardown that calls `BBXSDKLogSetContext(nullptr, 1)`. All but SDKLogTest point the log at that path in SetUp. The duplication is pure copy-paste. I'll move it into a shared fixture, `crashtest::SDKLogFolderTest`, with `contentsOf` alongside. The fixture's constructor takes the folder name, so each test keeps its own distinct folder ("bbx-allocator", "bbx-file", and so on).

SDKLogTest is the edge case. It deliberately leaves the context unset because the gates are what it tests. A plain base class would set the context before each test runs, so I'll add a constructor option, `LogContext::setByTheTest`, that skips that. BBXSupportTest has extra teardown work, resetting the MainBundle info dictionary. It has to chain to `SDKLogFolderTest::TearDown()` rather than replace it. Subclasses still reach `folder`, since BBXFileTest uses it for `recordPath()`, so the member needs protected access. The existing tests should pass unchanged and serve as the check.